Two places in the database code, the sibling sort and the register list's row building, each work out on their own how many threads a batch of rows is worth. They use the same rule written two different ways, and only one of them caches the core count. I want one shared rule that both use, with a unit test. I also want the single-list `SortSiblings` entry point dropped, so that sorting has one documented contract and one place to maintain.

Today `ThreadsFor` in the sort file caches `std::thread::hardware_concurrency()` in a static, because reading it means reading a file. It then clamps `rows / kLeastRowsPerThread` between 1 and the smaller of the cores and `kMostThreads`. `TRegisterList::ForRowsInThreads` reaches about the same number another way: it clamps the capped core count between 1 and `max(rows / 2048, 1)`. It also asks for the core count on every call. Both are "at least one, at most the cap and the cores, one per share". The two copies can drift apart, and one of them pays for the query each time.

I'll put a single helper next to `RunInThreads` in the parallel-runs module. It takes the item count, the least share per thread, and the cap, and it caches the core count once. Both callers then become one-liners, and their `<thread>` includes go. Because the helper is public, it has to cope with arguments the callers never pass. A `leastEach` of 0 would divide by zero, so I treat it as 1. A `most` of 0 would give `std::clamp` an upper bound below its lower bound, which is undefined, so the upper bound gets floored at 1.

`SortSiblings` only wraps `SortList` for one list, and `SortSiblingLists` already covers that case. I'll remove it, and move its comment (stable sort, rule 1 of `CompareRows`, ties broken by day and then by Key, the scratch argument) onto `SortSiblingLists`. Any remaining callers still need a look, and they should switch to a one-element list. The test should pin down that counts below two shares give 1, that exactly two shares give `min(2, cores)`, that a large count hits `min(most, cores)`, that `most` of 0 gives 1, and that `leastEach` of 0 does not crash.